The pixel-size helpers for the emulated desktop's pixel layouts can only be called at run time. Code that wants a layout's bit or byte width in a constant context, such as an array bound, a template argument or a static_assert, can't use them. The sizes should be usable at compile time, with the same results as today.

At present BitsPerPixel and BytesPerPixel are only declared here. Their bodies probably live in a source file, so they can't appear in a constant expression. The mapping is trivial: Xrgb8888 is 32 bits and both 16-bit layouts, Rgb565 and Rgb555, are 16. I'll define them inline as constexpr in the header. I'll write BytesPerPixel in terms of BitsPerPixel so the two can't drift apart. Adding a separate table or a traits template would also work, but it would be heavier than a ternary over three enumerators.

The old out-of-line definitions probably still need to be removed from the source file, or they will clash with the inline ones. PixelToRgb stays a plain declaration. A test should pin all three layouts with static_assert: 16 bits and 2 bytes for Rgb565 and Rgb555, 32 bits and 4 bytes for Xrgb8888. It should also cover that Rgb555 reports 16 bits, not 15. If another layout is added later, the ternary will silently call it 16-bit, so that case needs a look whenever the enum grows.